After a run, the saved simulation should record the time step the run ended with, so that another process loading the project continues from there. Today, if a rerun's first output fails after the earlier files were removed, the saved record still names the old last file, which no longer exists and cannot load. In that case the record should be cleared.

Right now RecordRunState returns early when ProjectDir() is empty or CurrentTimeStep is empty. A normal run records its last time step, such as at_0000003.0000, in the saved LoadTimeStep attribute. A rerun first removes the later time step files, though. If its first output then fails, CurrentTimeStep is probably left empty, and the early return keeps the stale record naming a file that is gone. Loading the project would then point at nothing. The fix is to return early only when there is no project directory, and otherwise record the empty time step as well. That way "no file of its state" gets saved on purpose. The run's own AK_ErrorText answer still has to be kept as it is now.

The test saves a project, runs it, and checks that LoadTimeStep is at_0000003.0000. It then replaces the first time step file with a directory so the first write fails. It runs again, checks that only that directory remains, and checks that LoadTimeStep now reads as an empty string.